The main window and the terminal front end each keep their own copy of the keys and defaults for the three view options and the font's character set. They can drift apart, and then the terminal shows the chart differently from the window. Both should read these settings from one place.

Today the stored-view readers take a `const IniFile&`, and only the terminal front end calls them. The window reads the same values itself. `TCharthosMain::ReadViewOptions` reads "Vertical", "8bits" and "RawCode" under the main-window section, each defaulting to false. `ApplyStoredWindowSettings` reads Font/Charset with `SHIFTJIS_CHARSET` as the default and masks it with 0xFF. So each key and default lives in two places. I want the window to call `ReadViewOptions` and `ReadFontCharset` too, and keep its own keys only for position, font name and colours.

The window reads the file once per moment, as a snapshot, so the readers should take an `IniSnapshot` rather than an `IniFile`. `ApplyStoredWindowSettings` can then pass the snapshot it already holds, without a second read. Keeping the `IniFile` form would break that rule. The terminal callers will wrap `ProgramSettings()` in a snapshot. The window file then no longer needs `platform/charsets.h`, but it does need `storedview.h`.

Before I switch the window over, I still need to check that the implementation masks the charset to 0–255 as the window did. I also need to check that it treats a non-integer value as off, as the header says.

Tests should pin down a few cases:
- With an empty file, all three options come back off and the charset is 128.
- A non-integer option value reads as off.
- An out-of-range charset is reduced to 0–255.
- The window and the terminal agree on the same file.